When a large JSON answer arrives from the server, the client holds the whole body in memory while it decodes it into records. At the peak, both the raw text and the decoded records are fully resident, so peak memory is roughly double what it needs to be. We want to decode a large answer while giving back the memory of the text already read. The decoded result and any error messages must stay exactly the same as they are now.

Right now JsonReader only borrows a string_view and walks it with pos_. The caller's string stays whole until decoding finishes and the caller drops it, so the full answer and the records built from it exist together. I can't free the front of a std::string through the allocator. But the reader only moves forward, so the pages before pos_ are dead once the reader sits between values. I'll add a consuming mode that calls madvise(MADV_DONTNEED) on the whole pages between what it has already released and pos_. Both ends get rounded inward to page boundaries. That way I never touch the allocator's bookkeeping just before the buffer's data, or the partial page at the reader's place. Calling madvise on every value would mean far too many system calls, so I'll only do it once the reader is a fixed step past the last release point. The natural hook is next(), because between members no key or string_view into earlier text is still in use. It is safe there and not inside the parsing of a value. The ordinary constructor sets release_at_ to SIZE_MAX, so a plain reader never gives anything back.

After decoding, the consumed string is partly zeroed, so the wrapper should empty it and not leave garbage behind. A test should build several megabytes of varied records that cross page edges and contain escaped keys. It should check that consuming decodes the same records as plain reading, that the body ends up empty, and that an error far into the text reports the same byte offset either way.